The torso-fit test's FitScene helper builds its own session from a shipped scene file. It reads the file, swaps in the sensor seed, parses the frame count and sets 640x480 with live labels. Other tests that need a scene opened the same way would have to copy that block. The scene-opening logic should live in one shared place in the skeleton test kit so these tests stay consistent.

Today FitScene reads the scene text with vela_test::ReadWholeFile and expects it to be non-empty. It then regex-replaces "sensor seed=1" with the requested seed and pulls the count out of "frames count=(\d+)", falling back to 0. Last, it opens a FrameSession at 640x480 in LabelMode::kLive. None of that is specific to torso fitting. I am moving it into skeleton_test_kit next to FrameSession as a free function. It takes the session, the path, the seed and an out-parameter for frames. I am not making it a method on FrameSession, because the session already has a general Open(text, options), and this helper is one fixed recipe for shipped scenes.

One behaviour changes. The separate empty-file expectation becomes part of a single boolean: the helper returns false for a missing or empty file, and otherwise returns what Open returns. So the test's single EXPECT_TRUE message has to print the file name together with session.Error(), because the error text is only meaningful when Open itself failed. The kit's source file needs <regex>. A check should pin down that frames still comes back as the scene's count, and as 0 when the file names none.